RunRecord, the plain struct for one recorded run, carries its own JSON encoding and decoding as member functions. That pulls the JSON layer into every user of the type, including code that only wants the data. The wanted outcome is a plain record, with its JSON form living next to it the same way other types' JSON forms do, for example the diagnostics support pack. The written format must not change: the same seven keys, UTF-8 repair on write, and the same decode errors. Every test that reads run files back must still work.

Today RunRecord declares toJson() and a static fromJson(value, path), and its header includes Json.hpp for them. The toJson implementation writes all seven keys: duration_ms, inputs, model, output, prompt_id, provider and timestamp. It passes every text through text::toValidUtf8 and formats the timestamp with formatIso8601. The decoder reads each key through a json::ObjectReader. The need is structural. The struct stays a value type with equality. Serialization moves to free functions in the json namespace, a json::toJson overload plus a json::fromJson<RunRecord> specialization, declared in a separate run/RunCodec.hpp. That matches how SupportPack is now read with json::fromJson<SupportPack> through a diagnostics codec header, so callers get one uniform spelling.

I could keep the members as thin forwarders, but that leaves the Json include on RunRecord.hpp and leaves two ways of doing the same thing. I'll drop them and the include. I'll keep the function bodies the same except for reaching fields through the record parameter. I'll also point the struct's comment at the codec header so readers can find the JSON form.

Every caller has to change. That means the run-sheet tests, the run-from-sheet helper readRecord, the crash-safety test that passes the file name as the path argument, the desktop day test, and the RunHistory tests. Each gains the RunCodec.hpp include and switches to json::fromJson<RunRecord>. Where they call toJson they switch to json::toJson(record). The existing tests already pin the behaviour. The pretty sorted record must still match the fixture byte for byte and round-trip to an equal record. A missing key must give keyNotFound, a non-internet timestamp dataCorrupted, and a non-string input a DecodeError.